When the UI tree is rebuilt, the chat page refills its list with a fixed set of lines instead of the ones it actually held and still had to show, so the chat looks different after a rebuild. The player lists also lose the current search filter and the row-by-player identity. After a rebuild, chat and player pages should look as they did before.

Today QueueChatLinesAgain takes no input, and its comment says a rebuilt list takes back the lines it keeps rather than the whole backlog. It has no way to know how many lines the old chat list really held, so after a rebuild the visible chat can differ from before. I plan to add ShownChatLineCount, which reads the chat page's list in the old tree before it goes, and to pass that count into QueueChatLinesAgain(int iShown). That way the new list takes back the lines the old one held plus the pending ones it had still to show, and the newest line still appears soon. Edge cases are an empty or missing old chat list, which probably should count as zero, and a count larger than the backlog.

For the players pages, I plan to add FilterPlayers(const CKorvelString&) so the search runs again on the current list with a given text rather than whatever the search field holds. I also plan a static PlayerRowKey that names a row of either player list by its player as a u16string, so rows can be matched across a rebuild. Call sites in the source file need updating. Tests should check that the same chat lines come back after a rebuild, and that a filtered player list and its matched rows survive one.